Today the check-in, reprint and raw-print endpoints accept any text in the "printer" field, and a job is queued under that name whether or not any printer could ever match it. Examples are an IP with no port, a name containing a comma, or text with a line break. The job then sits in the queue failing, and the operator only finds out later. A printer name that can never be valid should be refused up front with a clear message in Portuguese. Jobs the caller left on the default printer should keep following that default when it changes.

Right now handleCheckin, handleReprint and handlePrintRaw decode "printer" and pass it straight to effectivePrinter, so whatever the caller typed becomes the job's target. Only the default-printer setter checked anything, and only inline: non-empty, a byte limit, no CR/LF/NUL. None of that reached the per-request printer field. A malformed address such as "192.168.1.150" with no port gets queued and fails at delivery time, far from the request that caused it.

The printer module is gaining a shared CheckTarget that accepts USB, generic Zebra and network targets. It explains what is wrong with text that looks like an address but isn't one, and it rejects control characters, invalid UTF-8, commas and stray backslashes. The default-printer handler is switching to it, and I want these endpoints to use the same rule rather than a second copy. The catch is that blank means "use the default" here, and CheckTarget fails on empty input. So I need a small local helper, BadPrinter, that trims, returns nothing for blank input, and otherwise returns "Impressora inválida: " followed by the check's text when the check fails.

Placement matters. In check-in I run the check after the participant-code emptiness check and before any store work or the retry loop, so a bad printer never marks anyone as checked in. In reprint it runs right after decoding, before the participant lookup. Check-in and reprint answer with StatusError(400, "invalid", ...) so they match the rest of those handlers. handlePrintRaw uses JsonError like its ZPL validation, and the check comes before the payload is built.

The second need is about the queue. The store is gaining a flag on NewJob that marks a job as meant for the default printer, and FollowDefault moves such waiting jobs when the default changes. So when building NewJob in check-in and reprint I pass common::TrimSpace(printer_name).empty() as the fourth field. Jobs the caller aimed at a specific printer stay put, and jobs left to the default follow it. The raw-print path enqueues through the queue rather than through db::NewJob in the lines I'm touching. Whether it needs the same marking still needs a look.

Tests should pin down that a blank or whitespace-only printer still succeeds on all three endpoints. A port-less IP, a comma name and an embedded newline should each get a 400 with the Portuguese prefix. A rejected check-in should leave the participant unchecked and no job queued. Check-in and reprint jobs should carry ForDefault exactly when no printer was named, so that a later FollowDefault moves only those.